The headless EGL setup has two gaps. When no sRGB pbuffer surface can be created, it quietly drops back to a plain surface. Frames still render, but their colours no longer match what the program draws in a window, and nothing tells the person running it why. Separately, there is no way to ask for a GL debug context, so driver messages through KHR_debug are lost in headless runs. I want the fallback to be reported on stderr along with the EGL error. I also want callers to be able to request a debug context, while existing callers keep today's behaviour.

Today makeHeadlessSurfaceCurrent creates a 4.3 core, forward-compatible context and then tries an sRGB pbuffer. If that fails it records g_srgb as false and retries with a plain pbuffer attribute list. On the surface side it reports an error only when both surface attempts fail, or when eglMakeCurrent fails. The sRGB failure itself is silent. headlessSurfaceIsSrgb exposes the flag, but a person looking at off-colour output has no hint that the fallback happened. The context attribute list also has no debug entry, so the driver is never asked for a debug context.

For the fallback I'll print a message to stderr inside the non-sRGB branch. This is a warning, not a failure, so the why string stays reserved for the false returns. I'll call eglGetError right there, before the second eglCreatePbufferSurface, so the code printed belongs to the failed sRGB attempt and not to the retry. The message should say the colours differ from the program's, because that is the consequence a user actually sees. This needs cstdio.

For the debug context I'll add a bool parameter and pass EGL_CONTEXT_OPENGL_DEBUG in the attribute list, set to EGL_TRUE or EGL_FALSE from that bool. I'll always include the attribute instead of adding it conditionally, so the array stays a fixed const initializer. Sending EGL_FALSE explicitly should be harmless. One thing still needs checking: whether a driver without EGL 1.5 or KHR_create_context rejects the attribute. If it does, eglCreateContext fails and the existing "eglCreateContext for GL 4.3 core failed" message is what the caller sees.

The header gives the new parameter a default of false, so current call sites compile unchanged. Its comment should mention the stderr fallback and KHR_debug. Whoever wants debug output still has to install a message callback; that probably belongs with the caller and needs a look. For tests, I'd check that the default call behaves as before. I'd also check that a call with debugContext true produces a context whose GL_CONTEXT_FLAGS includes the debug bit where the driver supports it. Where the sRGB pbuffer can't be created, I'd check that one stderr line appears and headlessSurfaceIsSrgb returns false.